In the short benchmark mode, the BM_Fill, BM_MoveOneToTheEnd and BM_MoveBlockOf100ToTheEnd cases still run at their full sizes of 500, 5000 and 20000. The short mode already cuts iterations and minimum time, but the two large sizes alone keep a quick smoke run slow. They should run with much smaller data in short mode and stay unchanged in a normal run.

Each of these three benchmarks is registered with Arg(500), Arg(5000) and Arg(20000), plus MinTime(PvBench::MinTime(0.5)). The MinTime helper already drops the minimum time to almost nothing in short mode, so each argument runs about one iteration. The cost that remains is the work done in that iteration, and it scales with the argument. Other benchmarks are getting the same treatment through a helper, PvBench::Size(full, little), which returns `little` when Short() is true. I will wrap 5000 as Size(5000, 1000) and 20000 as Size(20000, 2000), and leave 500 as it is because it is already cheap.

Keeping three arguments in short mode still exercises each code path at three distinct scales. Because the short values stay in increasing order, the case names stay meaningful. The values come from the helper at registration time, so Short() has to read its environment or flag before main runs. That needs a check. A test could run the binary in short mode and confirm the arguments are 500/1000/2000, and that a full run still reports 500/5000/20000.